Queueing a plain (not ".gz") file makes the download manager read its existing local copy all over again. This happens both on first queueing and on the one full refetch after a failure, even though that copy has already been judged stale. On large files this wastes noticeable time. Only a ".gz" left complete by an interrupted run should still be picked up without a transfer.

Today queueFile always passes true as the fifth argument to DownloadManager::enqueue, and the refetch in onFileFailed does the same. As I read it, that flag tells the manager that a local copy may already be complete and should be checked before anything is transferred. For an uncompressed file this is redundant. Just before the enqueue, deltaPlanFor has compared the local copy against expectedMd5 and found it stale. In the refetch case the copy has just failed its checksum. Reading it again only burns I/O. A ".gz" is different. The comparison in queueFile runs on the unpacked path with unpackedMd5, not on the archive itself. An interrupted run can therefore leave a complete ".gz" that has not been unpacked yet, and that file deserves the check. So I derive the flag from isCompressed(localPath) at both call sites instead of dropping it entirely.

I still need to confirm in the manager that passing false does not affect the delta plan, which probably reads the stale file's blocks on its own. I also need to confirm it does not affect directory creation or the md5 check on the new download. The header comment for queueFile should now state the ".gz" reuse and the delta update. Tests should pin down three things. A stale plain file is not re-read before transfer. A complete leftover ".gz" is used without a transfer. The refetch after a failure keeps both behaviours.